Writing a long report to PDF from the command line is slow: rows are fetched, texts formatted and pages drawn one after another on a single thread, so the database and the drawing never overlap. The preview's in-memory rows also grow too large on big reports when column values rarely repeat, such as order numbers, amounts or long texts. Rows should be fetched on a second thread while pages are drawn, with identical pages, correct row order, errors passed back to the caller, and a clean stop when writing ends early. The preview should hold every value exactly, in far less memory.

Today the streamed writer and the CSV export take a `data::Recordset` directly. `writePdf` builds a `PageStream` over the recordset and draws every page it yields, so reading and drawing alternate on one thread. In the row store, each column keeps numbers as doubles in deques with a bit per row for "whole", dates as day counts, and texts coded through a `QHash` until they stop repeating, after which their characters are packed as UTF-16. Numbers are never coded, and a column of distinct numbers costs a double plus bookkeeping for every row.

For the first problem I want a row source that opens its own connection from a connection string and reads the statement on another thread, handing rows over in chunks. Giving it a separate connection keeps the caller's connection out of it. `writePdf` and `exportPdf` should accept this common row source instead of a recordset, and `exportCsv` should read through one too. `writePdf` also gets a page limit, so the benchmark can time only the first pages the way the command line writes them. The benchmark's `oursSeconds` then shrinks to opening the read-ahead and calling `writePdf`.

For the store, every kind of column starts coded, with codes taking one, two or four bytes depending on how many distinct values exist. A column drops its codes once it has more than `kMostDistinct` distinct values and those are more than an eighth of its rows. After that each row keeps its own number, in four bytes while the values fit and eight once they do not, with each value's type kept. Amounts exact in ten-thousandths get a narrower form, and texts are stored as UTF-8 with start offsets. I am choosing this over simply widening the existing deques because the cost that hurts is exactly the per-row double and UTF-16 text that the deques carry.

The tests need to cover each of these paths. The existing comparison of streamed pages against the laid-out document for every layout and paper should run a second time, with rows read ahead over another connection, and the pages must match exactly. A dedicated read-ahead test fills Orders with 20,000 rows and reads them in chunk sizes cycling from 1 to 700, so chunk edges land everywhere. It then checks `atEnd`, the row count, and that the OrderID increases by one per row, which proves order and that no row is lost or repeated.

The same test writes a PDF limited to three pages and checks for "/Count 3". Leaving scope with rows still unread covers the thread stopping early. A statement missing the layout's fields must throw `qd::Error` from the constructor, and so must a connection to a file that does not exist, so errors from the other side reach the caller at once.

For the store, I use 600,000 rows and six columns. One column has many repeating values, enough to need four-byte codes while staying under an eighth of the rows. One has few values with nulls. One holds each row's own whole number, with a single value of 2^40 at row 500,000 to force the wider form after many rows are already stored. The others are mixed whole and fractional values that all differ, non-ASCII texts that all differ, and cents mixed with whole numbers. For sampled rows I compare both type id and value, and for the last text its value. Finally I bound `bytes()` well below one value object per cell, at about the widths I expect per column.